Closing the main window with Alt+F4 or the title bar can skip or repeat the save-changes question. A held or repeated Alt+F4 while the question is open can close the window whatever the user answers, and a late close request can ask again. Whichever way the window is closed, the question should come once and its answer should hold.

Today SingleDocTemplate watches only the frame widget. On QEvent::Close it ignores the event when WaitUi::transferRunning() is set or SaveModified() returns false. Close requests from the window system, such as the title bar or Alt+F4, reach the frame's QWindow first. Qt closes a window whose close is already under way without asking again. So a second request that arrives while the question is open closes the window no matter the answer. A request queued after the window has closed reaches the frame again and asks a second time.

I will keep a member flag, m_asking, and set it inside SaveModified() with a scoped rollback. When the frame is shown, I install this object as an event filter on its windowHandle(). On the window I let a close through unless m_asking is set, in which case I ignore it. On the frame, a close for a window that is already hidden passes without asking. A close while m_asking is set is ignored, and the transfer check stays in place.

The test sends close requests in every way, including one sent again while the question is shown and one sent after the window has closed, with each of Yes, No and Cancel. It checks that the question appears exactly once, that the window stays visible only on Cancel, and that the file is saved on Yes. The class comment needs updating too.